The pull-to-refresh header on scroll views still shows English text: "Pull to refresh...", "Release to refresh..." and "Loading...". The rest of the app's interface is in Chinese, including alerts, overlays and titles such as "手机登录". The English strip stands out as untranslated whenever a user pulls a list down. The header should show Chinese for each state. Idle should read "下拉刷新...", past the threshold it should read "松开立即刷新...", and while refreshing "正在载入...". The arrow, spinner and inset behaviour must stay exactly as it is now.

The refresh header picks its label from three per-state texts declared in the svc namespace of the header's interface: kRefreshHeaderIdleText, kRefreshHeaderPullingText and kRefreshHeaderRefreshingText. Today they hold the English strings. The state label switches between them as the header moves from Idle to Pulling to Refreshing and back. The cause is simply that these constants were never translated. Nothing in the state machine is wrong.

I'll change the three constant values to "下拉刷新...", "松开立即刷新..." and "正在载入...". I'll also update the file comment that quotes the refreshing text, so the documentation matches what users see. I'm keeping the values as compile-time constants. Routing them through some localisation lookup would be more machinery than this single-language app seems to need, judging by the hard-coded Chinese elsewhere in its tests. Keeping them as named constants also leaves one place to change them later.

One thing to watch is that these are UTF-8 byte strings in char arrays. The label must render them properly, and any code that measures or truncates the text by byte count would now behave differently. The strip is a fixed kHeight tall and probably lays the label out by its rendered size. Still, the pulled-to-refresh snapshot test could change its pixels. I'll need to look at that snapshot and regenerate its reference image if the glyphs differ. In that test I'll also update the comment that quotes "Release to refresh...".

In the refresh tests, every assertion that compares stateLabel()->text() against a literal has to move to the Chinese text. That covers three tests. In the pull-and-release test, the label starts idle, becomes the release text past the threshold, drops back to idle when the finger returns, and reaches the loading text on release. EndRefreshingGivesTheInsetBackAndScrollsUp checks the idle text after endRefreshing. BeginRefreshingFromCodeShowsTheHeaderAndCallsOnce checks the loading text.

I'm deliberately keeping the tests on literal strings rather than the constants. That way they pin the exact user-visible wording, and a wrong translation in the constant cannot slip through. The other assertions must stay as they are, because the behaviour must not change. Those are the arrow transform flipping to -1 and back to 1, the spinner animating, the arrow hiding while refreshing, the inset growing by kHeight, the handler running once, and the header frame.

Other parts of the app are being moved to Chinese at the same time. Watermark install refusals now raise a "提示" alert, and account bind and login failures now show overlay or alert messages in Chinese. Those are separate concerns. The only link is keeping the wording consistent, so nothing in the refresh code depends on them. I should also check whether a refresh footer has its own English texts that need the same treatment. That needs a look before I call the strip fully translated.